The header comments on the raster codec say things its behaviour no longer matches. The PCX too-wide rule is given vaguely, and the failure-reason text is said to be valid only until the next call. Callers need accurate documentation of the row-plane limit, which calls set or leave the failure reason, and how long its text lives.

Right now the comment on RAS_CODEC_TOO_WIDE says a PCX row is refused when its planes "together exceed what one row of that width can need". That is vague, and it isn't the real rule. The rule is a fixed cap: the planes together may not hold more than 65,536 bytes, which is what the row buffer takes. The second half of that comment also mentions "such a rectangle", which is loose. The writers return this code for a rectangle wider than RAS_CODEC_MAX_ROW_PIXELS, so I'll say "that wide". The ras_codec_failure_reason comment promises "" after success and text valid until the next codec call. In practice the header and palette queries probably don't touch it, and the string returned is a constant, so it never goes stale.

This is a documentation-only edit to the header, so nothing else needs to change here. I still need to check the decoder and the query functions against the new wording. The decoder's PCX check should use exactly the 65,536-byte bound, greater-than rather than greater-or-equal. The queries should really leave the reason untouched, and every reason string should be a literal. A test should pin down three things. First, a PCX whose planes total exactly 65,536 bytes loads, and one byte more gives TOO_WIDE. Second, a query after a failed load keeps the same reason text. Third, the pointer from an earlier failure still reads correctly after later calls.